An assembled body in RTTeskSkin can only vary its part variants and skin tone. A character's look cannot be coloured any further, and there is no way to dress it differently. We need bodies that can colour their hair, eyes and scrubs. They must be able to swap the scrubs for street clothes, and to be hidden entirely. The body's description has to say which mesh groups belong to each of these. Nodes without an appearance of their own should pick up these settings from the body. The description must stream, with older streams still readable.

Today the skin's own table ends at kSetBodyParts at 0x38. A body's state holds part variants, tone colours, the two part meshes and its own appearance. When drawn for a node, the code takes the node's appearance or else the body's own. ChooseGroups then turns every mesh group on unless a variant names it and the worn appearance does not wear that variant. Nothing marks groups as hair, eyes or clothing, so nothing can recolour or swap them. The stream is at version 2, which holds the body block and nothing beyond it.

The need splits into two kinds of data. The first is description data, written by the content tools and streamed with the body: which mesh groups form each colour slot, and which form the street clothes. The second is run settings, meaning the slot colours, the scrubs switch and the display flag. These belong to a running character and should not be streamed.

For the interface I am adding a ColourSlot enum with hair, eyes and scrubs, plus five methods after kSetBodyParts: kSetSlotColor, kSetScrubs, kSetDisplay, kSetSlotGroups and kSetStreetGroups. kSlotTableSize then follows the last of them. I could add these fields to tesk_scene_node's BodyAppearance, but that struct is the node's own and it is streamed elsewhere. Keeping the settings on the body fits the rule the header will state: a node with its own appearance draws the body in its materials' colours, wearing its scrubs, and only appearance-less nodes use the body's settings.

The two group setters replace the set given before, where variants append. They validate the way AddPartVariant already does, failing on a group at or past the mesh's group count, or on a null list with a nonzero count. I will factor that check into a shared GroupsOfMesh so AddPartVariant uses it as well. Setting a slot's groups or the street groups makes the skin an assembled body. In ChooseGroups, turning street clothes on hides the scrubs slot's groups and shows the street groups; with scrubs on, the street groups are hidden. That means ChooseGroups takes a street flag, and the node-appearance lookup has to report whether the node had an appearance at all, instead of silently falling back. Slot colours go through poly_model::SetGroupColor, only for slots whose colour was ever set, and their alpha is ignored. Otherwise the groups keep their materials' colours. Display off draws nothing of the body.

For streaming, the version goes to 3 and ReadBodyBlock now receives the version, so a version-2 block is read without slot or street sets. A newer version is still refused; the message becomes "no version of 3 or older". The doc comments move to refer to body_stream.cpp for the block layout.

Tests should pin several things. The no-body stream becomes U32(3) plus U8(0), and version 4 must be refused. The body fixture grows to five groups: groups 1 and 2 as hair, group 3 as scrubs, group 4 as street clothes. A set naming group 5 must fail. Street clothes must be hidden with scrubs on and must replace group 3 with scrubs off. Slot colours must reach their groups only once set. Display off must draw nothing, and a node with its own appearance must ignore all of these. The Drawn helper may need an ambient value so that colour changes show up in the recorded calls.